The test for foreign colour profiles covers only one case today: an RGB JPEG that carries a CMYK print profile, as `cjpeg -rgb -icc` writes it. A profile can fail to match its pixels in other ways too. There can be a grey profile beside RGB samples, an RGB profile beside grey samples, or a Lab-data profile beside RGB samples, and these occur in TIFF and PNG as well as in JPEG. Every such profile should be left out on conversion to every output format, so the pixels keep their stored colours and are never turned into a negative or a tint. The test should cover each of these combinations.

At present the test builds its source inline. It saves a quarters picture as a JPEG into a buffer, splices the CMYK profile in through `testsupport::iccSegments` and `withSegments`, and writes the result to disk. It then decodes that JPEG to get the expected samples. The colour test support file can build profiles with lcms, such as `adobeRgb()`, `linearGrey()` and `cmykProfile()`, and it can read a file's embedded profile. It has no way to write a picture together with a profile that does not fit it. Covering more mismatches means the source step must vary by container and by the kind of sample, and writing all of that inline in each test row would be unreadable.

I will move the source step into one helper in the colour support header. It takes a kind string that names the sample type, the container and the profile, plus a picture and a path. It writes the file and returns the samples as they are stored, which is what a viewer should show once it ignores the profile. Returning the expected image from the same function that wrote the file keeps the two in step. For JPEG that means decoding the JPEG bytes again, because lossy compression changes the samples. For PNG and TIFF it is the picture itself, converted to grey when the samples are grey.

The Lab case needs a profile that lcms really reads but that describes no RGB samples. `cmsCreateLab4Profile` with the device class set to the colour-space class ('spac') gives that. Like the other profiles, I will describe it, save it and build it only once in a static. For grey sources the foreign profile is Adobe RGB. For RGB sources it is Lab data when the kind ends in "lab profile", and linear grey otherwise. JPEG is the exception: there it is either the CMYK profile or Lab data.

Each container needs its own writer. For PNG I build an iCCP chunk by hand. It holds a name, a null byte, compression method 0 and a zlib stream. `qCompress` puts a four-byte length in front of the zlib data, so I drop those four bytes with `mid(4)`. I then add the chunk to a plain PNG through the existing `pngChunk`, `withPngChunks` and `plainPng` helpers, and across the three writers I need JpegMarkers, TiffFixtures, QBuffer and QFile included. For TIFF I use `TiffPage` with its `icc` field set, in Grey or Rgb mode, and write it with `writeTiff`. I pass the original picture and let the page mode decide the samples. That probably gives the same grey as the converted copy I return, but I should check it, because the tolerance is only 2 for lossless outputs. JPEG keeps the cjpeg-style path it has now.

The container is the second word of the kind, such as "png,". Taking `section(' ', 1, 1)` gives it, and the test can chop off the comma to get the file extension. A short write or a failed open returns a null image, and the test checks for that with `QVERIFY(!samples.isNull())`.

The test data becomes the product of the seven kinds and the six output formats. For each row, the converted file must carry no embedded profile. It must also match the stored samples within 8 for JPEG and GIF output and within 2 otherwise. That pins down that no mismatched profile, however it is wrong, gets applied or passed on.